A cross-validation splits file written with Windows CR-LF line ends is refused, although the data files accept such line ends. The carriage return sticks to the last word on the line, so the final test mask is misread. Such files should run exactly as LF files do. I also want the splits-file checks pinned down by tests with clear messages naming the file and line: a mask holding a character other than 0 or 1, a split in both train and test masks, overlapping ranges, and a range past the last pattern.

When fill_argv reads a describe or splits file, it breaks each line into words at the newline. A carriage return before that newline stays in the buffer, so the line's last word, here the final test mask, ends in '\r'. The mask "10" becomes "10\r", and the splits check probably rejects it on its length. Stripping the '\r' inside the argument parser would be the wrong place, because every consumer of fill_argv would need the same fix. The line reader is the single point where all of them meet. So when the byte before the newline is '\r', I drop it there, guarding on n >= 1. That matches how the data files already treat line ends.

The mask and range checks belong to cross_valid_check_args, and their exact wording still needs a look against what it reports now. The tests fix these messages. A bad character is quoted, as in "train_mask[1] 1x holds 'x'". A split in both masks is named together with both masks. Overlapping ranges are reported even when the ranges are listed out of order (6:11,0:2,3:6 overlaps at 6). A range past the data gives the last pattern index, 11, and notes that patterns count from 0. Each error ends with "in ./name.cv, line 1" and exits with 255.

Each error case should also assert that "Overall" never appears, so no result is printed after a refused file. The CR-LF case should end in 0, print the usual "Overall       12" line and never mention "mask length", so a regression that lets the '\r' through again fails plainly. The digit case reuses two_folds with "01,12" to cover a digit other than 0 and 1 apart from letters.